When a conversion is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, the half-written NAME.XXXXXX.tmp file is left next to the target. Interrupted runs should leave no temporary files behind. A program that set its own action for these signals should keep that choice. Callers also need a way to learn why opening or committing failed.

Today AtomicFile writes to a temporary file beside the target and renames it over the target on commit. The destructor calls discard(), but nothing runs when a signal ends the process, so the temporary file stays on disk. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the live temporaries and then re-raises the signal. With SA_RESETHAND, the re-raise ends the process exactly as the default action would. The handler is installed only where the current action is still SIG_DFL, so a program that handles or ignores these signals keeps its choice.

A handler can't touch a std::string or take locks. So each open AtomicFile claims a fixed slot, holding a plain path buffer and an atomic state, and keeps the slot index in a new `slot_` member. The handler reads only slots that are fully filled. A path too long for the buffer, or more writers than slots, goes unregistered, which I accept. The class header gains `slot_` and `error_`. `lastError()` then reports the errno from a failed open() or commit(), with 0 meaning no failure.

While I'm here, I also make sure a target name near NAME_MAX still leaves room for the suffix. Tests should check two things. First, a killed writer leaves no .tmp file. Second, an ignored SIGINT stays ignored.